When the profiles file is damaged and its compressed wrapper will not unwrap, the game salvages what the stream still inflates to. Today a saved game is dropped only when that stream breaks off early. A stream that runs to its end with a failing check still hands back its saved game, whose bytes may be the damaged ones, and the game would try to play them. The saved game should be kept only when the stream's check vouches for it. When the file says a saved game exists but none is kept, the damage report should say so. The player then learns that it was lost and does not find it silently gone.

Right now ReadProfilesFile tracks a single cutShort flag from SalvageCompress33's complete output. After ReadProfilesPayload returns, it clears the snapshot only when the stream was incomplete. The records are safe because each one is checked value by value. A saved game is an opaque block that the profile reader cannot judge. So the only evidence that its bytes are intact is the stream's own check. A complete stream that fails that check still passes its snapshot through. Nothing in ProfilesPayload tells DFGame::ReadProfiles that a saved game was present and discarded, so its stderr line only reports kept and dropped profile counts.

I'll have SalvageCompress33 report whether the check held, through an extra out-parameter. The snapshot then hinges on that result, not on completeness. A cut-short stream cannot pass the check anyway, so the separate cutShort flag can go, and wholeSize is still set when the stream is incomplete. A payload written raw has no check to fail, so the flag starts true. I'm adding savedGameLost to the payload result. It is set once has-snapshot reads 1, cleared only when the snapshot is actually taken, and set again when the file reader drops an unvouched snapshot. That covers a saved game of no bytes, a current player who was dropped, and bad bytes. DFGame also treats a kept snapshot with no current profile as lost. It appends a note about the lost saved game to both damage messages. The header comments should now describe the record check (DFProfile::RecordCheck) and not "values the game writes". The tests probably reflect the same shift: bad names now end the reading instead of dropping a single record.

The tests should pin down several cases. A wrapper whose stream completes but whose check fails keeps its vouched-for profiles, drops the saved game and sets savedGameLost. A wrapper damaged only in front of the stream, with the check holding, keeps the saved game. A raw payload keeps its saved game. A has-snapshot 1 with no bytes reports the saved game as lost.